Restoring the printed client slot after a screen layout is incomplete. Only the cell positions come back. The printed box layout and the multi-page copy of a column group spanning pages are not fully restored. Later screen layouts, RTF export or repeated printing can then hit a leftover or doubled spanner copy. Restoring a slot should bring back the exact printed layout, copy included. Switching back to the screen, exporting, or printing again should leave no stray copies and give the same pages each time.

Today the test only checks that, after RestoreClient(0), the last cell's position equals the last printed box, on the note that slot 0 "still holds the printed cells". That is weak. The printed layout also includes the copy of the spanning column group, the column root's child 4 marked multi-page. If restoring the slot brings back cells but not that copy, or brings it back so that it outlives the next screen layout, the tree is inconsistent. The likely cause is that the slot saves cell positions but not the structural copies made during pagination, or the copies are not pruned when the layout changes again. I expect to have to change how the client slot saves and restores the paginated tree, and make screen layout and printing prune copies left by a restore. The exact code still needs a look.

The test should pin down several things. After RestoreClient(0), AllBoxes equals the printed boxes, and child 4 of the column root reports IsMultiPage() == 1. A following LayoutTable on the screen rect gives screenBoxes back. LayoutRTF row 0 contains exactly one "Group" header, not a duplicate from a lingering copy. Two consecutive Print(1000, 1000) calls still reproduce the printed boxes, so copies don't pile up. The existing case without a style registry must keep passing.